When a player tries to move on the computer's turn, the board shows a short hint, "Сейчас ход компьютера", to say the move is refused. The hint always appears at the mouse pointer. That works for a mouse press, but when the move is tried from the keyboard the pointer may sit anywhere, so the hint can show up far from the square being played and be missed. The hint should appear at the keyboard cursor's square when the keys made the attempt, and at the pointer otherwise.

Today InputRefused calls QToolTip::showText at QCursor::pos() with a HintMs of 2000 milliseconds. The networked form has the same code with its own HintMs copy, so the same flaw exists there. Neither call site knows whether the refused attempt came from a mouse press or from a key, so the tooltip always follows the pointer. The cause is that the way the attempt was made is not known where the hint is placed.

The board already tells me enough. A press hides the keyboard cursor, so if KeyboardCursorShown() is still true when the refusal arrives, the keys made the attempt. I will put the placement in one helper in GameMessages, ShowRefusalHint(Board, Text, ByKeys). When ByKeys is set and KeyboardCursor() is not None, it finds the square's top-left with SquareToXY, adds half of GetSizeOfSquare to reach the centre, and maps that point to global coordinates. Otherwise it uses the pointer. Both forms then call it and drop their local HintMs and the QCursor and QToolTip includes. In the networked form, the queued hint that follows a mouse release on the opponent's turn passes false, because that path always comes from the mouse, so InputRefused takes a bool. A cursor that is shown but has no square falls back to the pointer.

While I am here, I will replace the inline suffix comparisons with "fen" in the save and load paths with BoardRecord::IsFenName, so every place decides FEN files the same way.

The test should first hide any tooltip that is still fading, because a tip in that state would be reused where it stands. It then parks the pointer at the board's corner, moves the keyboard cursor to A1 and presses Enter on the computer's turn. It should check that the position is unchanged, that a tip is visible, and that the tip's centre is closer to A1 than to the pointer.